The board simulator cannot model a board being replaced by another at the same address partway through programming. Without that, nothing tests the batch's check that the board is still the same one before it locks. The simulator should be able to swap in a fresh factory board with a chosen serial after a given program frame.

Today the Loader builds flash_ once in its constructor from options.revision, options.serial and options.hardware, and keeps only faults_. Program can already misbehave on command: a wrong echo at a chosen frame, or silence after some number of frames. None of these faults changes which board is answering. To model a swap I need to rebuild flash_ as FactoryFlash with a different serial partway through Program. For that I have to keep revision_ and hardware_ as members, because the options are gone after construction. The header needs a char and a std::string for them, plus the string include. SimFaults gets swappedAfterProgramFrame, defaulting to 0, and swapSerial.

I compare frameNumber with the fault after the frame has been answered. That way the k-th frame still goes to the old board, and the replacement, never erased, gets everything that follows. A value of 0 never fires, since the fault is documented as k ≥ 1. This relies on frame numbers starting at 1, which probably still needs a look. The test I have in mind swaps after frame 1, the stamp frame. It should check that batch exits with status 7, leaves the board unlocked and marks the serial as failed in the database with the cause "the board changed during the run". Plain program should still lock the board and exit 0.